The forced-stop test for the processing thread declares a small local struct just to hold its two cases. Each case is a queued-message count plus the expected log lines. The count is a plain int, while the queue size it is compared against is unsigned 64-bit, so every comparison needs a static_cast. The loop also delivers messages with distinct serials that nothing checks. I want this test to follow the same compact table style used elsewhere in our test suite. It should read the fields by name, use a count type that matches the queue size without casts, and keep exactly the same coverage.

Today the forced-stop test builds an array of a local Case struct holding an int queued and a Lines lines. It loops over it with SCOPED_TRACE(c.queued) and delivers messages with serials 2 + i. It then compares GetQueueSize() against static_cast<std::uint64_t>(c.queued), and against c.queued + 1 once the extra message 9 arrives after the stop. The casts are only there because the count has the wrong type. The struct is boilerplate for a two-field row. Other tests in the suite are being moved to std::pair and std::tuple tables with structured bindings, so this one should match.

With two fields, std::pair<std::uint64_t, Lines> is the natural fit. A short comment naming the columns replaces the struct's field names, and structured bindings give queued and lines back as names in the loop body. Making the count std::uint64_t lets every queue-size expectation compare directly, including queued + 1, with no casts. The loop counter becomes std::uint64_t as well, so the comparison with queued stays unsigned on both sides. I need to add <utility> for std::pair.

The serial handed to Deliver inside the loop does not matter to the test. The handler is stuck at the gate on message 1, and HandledSerials is only expected to equal {1}. So I can deliver the same serial 2 each time rather than computing 2 + i. That is only safe if the queue does not deduplicate by serial, and the unchanged queue-size expectation of queued after the deliveries checks exactly that. I should still run the case with a count of 2 to make sure both messages are counted.

The behaviour under test must stay the same. A forced Stop(true) interrupts the waiting handler and clears HasThread and IsEnabled. It logs "There were 2 messages left unprocessed in a queue" when two are queued and nothing when none are. The queue keeps its messages. A later Start and Deliver(9) neither start a thread nor process anything, leaving the queue at queued + 1 and the handled serials at {1}. Both cases, 2 and 0, stay in the table so the empty-queue path is still covered.